Objects that QML needs as singletons have no single place to come from. Each one has to be wired into the QML engine by hand, apart from the service container that already builds them. The container should record which of its services QML reaches, so the app can attach all of them to its engine in one pass. Each object should still be built only when QML first uses it.

Today the container keeps entries keyed by std::type_index in m_entries, plus a m_buildOrder of what has been constructed. define<T> registers a factory and returns the entry, and get<T> builds on demand. Nothing there tells the app which services QML wants. Whatever code hands objects to the QML engine probably has to list them separately and may build them too early.

I'll add a defineForQml<T> that calls define<T> and also records T::staticMetaObject together with a closure returning &get<T>(). Holding a closure rather than a pointer keeps construction lazy: the object is created only when QML first asks for it. A static_assert restricts T to QObject subclasses, since only those have a staticMetaObject QML can register. The closure captures this, so the container has to outlive the engine's use of it, and that still needs a look at the call site. A qmlEntries() accessor exposes the list. The app's engine setup then has to loop over it, probably registering singleton instances by type name, and existing QML-facing services move to defineForQml. A test should check that qmlEntries lists each such type with the right meta-object, and that calling instance() builds the object once and returns the same pointer as get<T>().